The Edit menu can only undo, and only through a small fixed set of snapshots. Once something is undone it cannot be brought back. Users need a Redo command as well, in the Edit menu and on the toolbar. It should be reachable with Ctrl+Shift+Z and with Ctrl+Y. Start and Break have no keyboard shortcuts at all, and they should get F5 and Esc. The toolbar tooltips should name their shortcut so the keys can be discovered. Without redo, a mistaken undo loses work.

The main window test pins down every menu item with its caption, primary shortcut and enabled state, and every toolbar button with its key and tooltip. Today the Edit menu lists "&Undo" with Ctrl+U, plus a check that Ctrl+Z is among its shortcuts. "&Start" has an empty shortcut and there is no Redo entry. On the toolbar, the start, break and undo tooltips are just "Go", "Break" and "Undo", and there is no redo button. The underlying cause is that undo keeps plain snapshots, so nothing records what was taken back. The document side is moving to step-based history with undo and redo. In that history, a new change forgets what was undone, and steps are dropped oldest first to stay within a budget. The UI has to expose this.

I give "&Redo" Ctrl+Shift+Z as its primary shortcut and Ctrl+Y as an extra one. This mirrors how Undo already carries Ctrl+Z beside Ctrl+U, so the test uses the same shortcuts().contains check for Ctrl+Y. Start gets F5 and Break gets Esc. Esc may clash with other uses of that key, probably dialogs or in-progress tools, and that still needs a look. The tooltips append the key in parentheses: "Go (F5)", "Break (Esc)", "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)". Undo's tooltip names Ctrl+Z rather than Ctrl+U.

The test should fix the menu order: Undo, Redo, Start, Break, then Copy. It should also fix the toolbar order, with redo directly after undo, and the exact tooltip texts. Any other test that looks up buttons by tooltip text probably needs updating too.